The history export has three problems with its bounds and its output. A `--to` given as a minute, such as `2026-12-01T14:30`, covers only that minute's first second, while a date-only `--to` covers the whole day. Sets written later within that minute are dropped. A `--from` that falls after `--to` is accepted without complaint and quietly exports nothing. An export that cannot be written, for example on a full disk, still exits 0, so a script cannot tell the export failed.

Wanted:
- An end bound given as a minute takes in the whole minute.
- Reversed bounds are refused with a message that repeats both values exactly as the user typed them.
- A failed write is reported on the error stream and gives a distinct non-zero exit status.

Today `ReadLocalBound` stretches an end bound only for a date: it sets 23:59:59 when `dateOnly && end`. A minute end such as `2026-12-06T14:30` is read with its second left at 0, so it stops at the start of the minute. The existing test codifies this, expecting 0 sets up to `14:30` even though sets stamped 14:30:15 exist. I'll make an end take what it names whole. A date still gets hour 23 and minute 59. Any end text shorter than 19 characters, which means it has no seconds, gets second 59. An end that does give seconds stays exact.

In the range test, the `14:30` case should now find the 2 sets. A new `14:29` case should find 0, which shows the minute boundary still cuts.

For reversed bounds, `ParseHistoryOptions` should compare the two bounds after both are read and fault with the texts as given. That means keeping the raw strings, because the stretched end would otherwise print as 23:59:59. The comparison has to use the stretched `to`. Then `--from 2026-12-02 --to 2026-12-02` is fine, while `--to 2026-12-01T23:59` is refused with "--from 2026-12-02 is later than --to 2026-12-01T23:59". That case goes in the command-line table.

`RunExport` flushes `out` but never checks its state. After the flush I'll test the stream. On failure I'll write "tally77-history: cannot write the export: " plus `strerror(errno)` and return a named status of 74, rather than reusing 1, which already means an unreadable file. This relies on `errno` still holding the write error after the flush, which probably holds for a file stream on `/dev/full`. The test writes through an ofstream on `/dev/full` and skips where that device is missing. The header comment and usage text need updating to match.